"Save as new frame" currently throws away my edits to the current frame: it puts back the last-saved frame at the current position and moves my edited pixels into the new frame. It also resets the current frame's delay. The current frame should stay exactly as I edited it, delay included. A copy of it should follow, using the new-frame delay. One undo should remove only that copy.

Right now SaveAsNewFrame sets kNewFrameDelay on the current frame itself. It then inserts a copy of that frame at index, which pushes the edited frame to index + 1. If the saved image has a frame at index, it overwrites index with that saved frame. The result is that the edited frame loses whatever delay the user gave it, and the position the user was editing goes back to the saved state. The edited pixels only survive in the new frame. That is the reverse of what the user asked for.

The fix is to copy the current frame, set the new-frame delay only on the copy, and insert it at index + 1. The frame at index is then left alone, and the saved image is no longer consulted. This stays inside the single "Insert Frame" edit, and selection still moves to index + 1. The test should pin down four things. Frame 1 keeps its edited pixels and an edited delay such as 33. Frame 2 matches those pixels with delay 50. There is one undo label. One Undo brings the count back to 3 with frame 1 still edited.